A short file can still make the reader build a huge document out of defaults. The count of a list is bounded only by the number of lines in the file. So a pages.ini of filler lines that declares 200,000 pages, with only 3 present, opens as 200,000 default pages and costs a lot of time and memory. A list whose items are mostly missing should be refused as damaged. Small gaps left by hand edits should still read with defaults.

Today `ReadItemCount` takes the declared count through `declaredCount`, which allows up to `LineCount()`. Each missing item of a list read for the first time goes through `takeLackingItem`, which raises `EIniFileCorrupt` only once `m_lackingRead` passes `LineCount()`. The bound grows with the file, so padding lines buy default items one for one. Nested counts cannot multiply, but a flat list of mostly absent items still passes. I want a small fixed budget instead: the lists of one read may hold at most 64 default items beyond the items they actually find. A list that lacks no more items than it finds draws nothing from that budget. Rereading a list (matched by folded section and key) draws nothing, as before, and `contentsReplaced` resets the budget along with `m_listsRead`. The tallying moves into a `ListTally` in its own header, so I drop `takeLackingItem` and `logLackingItems`, and `m_lackingRead` becomes `m_allowanceDrawn`.

The check should stop the loop once refusal is certain, meaning the remaining items could not rescue the list even if every one were found. That way a 200,000 count is not walked to the end. Its log line gives how many are missing out of the first N checked. Tests should pin the exact boundary. Lacking 132 against 68 found, a margin of exactly 64, passes. One more lacking item is refused. Tests should also cover the early stop, the draws shared across lists, and the reset on a fresh read. The benchmark comment needs to describe opening the 200,000-page file.